The benchmark's EPUB side measures only one book, Debian's live manual, and only where that package is installed. That gives a single, optional data point. I want a second EPUB, made from the corpus's Bible as prose, measured alongside it. Both books should be converted next to their own text saved as a text file, read alone on one thread and on every core, and run through calibre's ebook-convert where it is installed. Then one run gives EPUB ratios on any machine with the corpus.

The header comment says the text side runs on real text from corpus/, built by bench/makeCorpus.sh. Today its only EPUB book is the live manual, which exists only where live-manual-epub is installed. It is converted next to its text saved as a text file, and next to ebook-convert where calibre is installed. A machine without the package gets no EPUB figures at all. The Bible is already in the corpus, so turning it into an EPUB of prose gives a second book that is always there and much larger. The live manual stays as an optional extra rather than being replaced.

Each book should get the same set of benchmarks: the full conversion, the plain-text baseline, reading the EPUB alone on one thread and on every core, and calibre where present. The Bible EPUB probably has to be produced by makeCorpus.sh or built at startup, and that still needs a look. Cases where a book or calibre is missing should skip cleanly rather than fail. The file's header comment also has to be updated to describe the second book.